The own-key quote's JSON output currently depends on the estimate type serialising itself through its own member method. The estimate's JSON form should come from the judges' shared JSON-form conversions instead, so every place that emits an estimate produces the same shape from a single definition.

OwnKeyQuote::toJSON builds an object holding modelName, sentences, papers, reused, a worstCase map from hash to USD, and limitUSD. For the "estimate" field it calls estimate.toJSON(), so the quote relies on a member serialiser on the estimate type. The need is for estimates to be serialised through the free conversion functions in the CheckCore judges' JSON-forms header. That keeps the wire format in one place and lets the estimate type stay a plain data struct. So I include CheckCore/Judges/JSONForms.h and call CheckCore::toJSON(estimate). I qualify the call fully on purpose. Inside OwnKeyQuote's own toJSON member, an unqualified toJSON would find the member first and never reach the free overload.

The other fields keep their keys and order. Other files probably need a look: if the member toJSON on the estimate is removed or stops being used, its other callers must move to the free function too, and the free overload has to exist for that exact estimate type. A test should check that the "estimate" object in the quote JSON has the same keys and values as before.